Filtering the group list only matches text in group names. Many groups are recognisable by their server description instead, so a user who remembers a topic word cannot find them. The filter should optionally also keep a group whose description contains the typed text.

Today GroupFilterRun::start builds a GroupFilterPass from the model's names, the text and the mode, and the runner steps it across event-loop turns. Only names are tested. The model is gaining shared, immutable descriptions, which appear as row tooltips. GroupFilterPass is getting an optional descriptions pointer that it only reads and that must outlive the pass. So start needs a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the pass gets the model's descriptions.

Handing the pass a raw pointer from m_model is risky. setDescriptions can swap the model's descriptions while a pass is still running, so I hold a shared_ptr member for the length of the pass. cancel resets it. finish moves it into a local, which keeps it alive while the outcome and the kept names are read. A test should pin down a few things. A group should be matched by its description only when the flag is set. Cancelling mid-pass should drop the reference. Replacing the model's descriptions during a pass must not break the pass.